The C++ sources don't match the project's formatting style. Include order is off in places, and some lines run past the column limit. The code should be reformatted to conform, with no change in behavior, so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this benchmark file, the cstdint include sits at the end of the standard header block instead of in sorted position among cstdio, cstring, map, string and vector. The printf in RatioReporter that prints each benchmark's time and its ratio to the baseline is a single line longer than the column limit, which is probably 120 judging by how the other files wrap. I am moving cstdint into alphabetical order and wrapping that printf after the microseconds argument, aligning the continuation under the first argument. The format string, the argument order and the divisions by 1000.0 and by the baseline's nanoseconds all stay as they are.

This is a formatting pass across many files, so the same wrapping applies to long EXPECT/ASSERT lines, conditions and nested ternaries in the tests and tools. No logic changes. The check is that the formatter reports nothing and that the existing tests and benchmarks still build and behave the same.